Loading a data file in the tool currently reads it twice. The first read goes through ReadD99999Data, as a host does. The second read walks the file again into scratch buffers, with messages muted, only to learn which slots each line filled and what head text the reader took. This doubles the I/O and makes the tool fail if the file cannot be reopened. It also means MaxAnz has to be saved and restored around the second read. Callers should be able to learn what was filled from the same single read, with behaviour otherwise unchanged.

At present ParseD99999File opens the file, builds a LineReader, and calls ParseStream with a null observer. ReadD99999Data first clears KTEIL, CFELD, IFELD, DFELD and PFELD, then calls ParseD99999File, then appends the blank to the head text. ParseStream already accepts a ReadObserver, but the public entry points never pass one. That is why LoadDataFile has to reopen the file and drive ParseStream itself, with its own Scratch struct, muting, and MaxAnz bookkeeping.

The smallest fix is to add a ReadObserver pointer parameter to both ParseD99999File and ReadD99999Data and pass it straight through to ParseStream. The tool can then do one read into its real buffers with FillObserver attached. I don't want LoadDataFile to keep calling ParseStream directly and simply skip ReadD99999Data. That would duplicate the clearing and the head-text fix-up, and the tool's buffers must match exactly what a host sees. Because the observer now sees the live buffers, it cannot read the head text after the fact: ReadD99999Data will already have appended the blank by then. So FillObserver captures Text80(out->KTEIL) each time a KTEIL value arrives, and headText stays empty when there is no head-text line. Because of that, headText must be cleared before the read.

The header declarations need the new parameter too. Probably it should default to nullptr so that existing host callers keep compiling; I still need to check the header and every caller. A test should confirm two things. First, a null observer gives the same buffers as before. Second, an observer sees headText without the trailing blank, and filled and line are correct after one read.